The service lists have no way to edit what is in them. A user should be able to open an editor for the selected service or fav entry, from the popup menus or with Ctrl+E, and also add a new service, without leaving the main window.

Right now BuiltWindow wires only the delete event. It hides the window and, if there is an on_closed_ handler, runs a copy of it on idle, guarded by lifeline_. A service details dialog needs the same path when it closes itself from an OK or Cancel button. The owner may drop the dialog inside that handler, so I move the body into a protected close() and have the delete handler call it. Copying the logic into each dialog would risk losing the idle, lifeline-bound call that keeps the owner's reset from destroying the object during the callback. The dialog's UI file probably holds more than one window, so the constructor takes an optional objects list and passes it to get_builder. When the list is empty, every object in the file gets built, so the existing callers keep working.

Other parts change along with this. MainLists gets edit_focused, edit_selected and add_service, and it tracks focused_list_ and owns details_dialog_. clear() resets the dialog, because that dialog is editing the document being dropped. The application gains an on_edit action, and the services and fav popup items get Ctrl+E shortcuts. A test should check that close() hides the window and that the owner can destroy the dialog inside on_closed_ without a crash.